The agent code queries and the timer and stop-countdown setters are empty stubs, so the status window and run modes always get 0 back and nothing they set is remembered. Make the agent codes and their state actually work.

Right now AgentCodeQuery ignores both of its arguments and returns 0, and SetAgentTimerCount and SetStopCountdown discard their values. So whatever calls them sees a constant answer. The header comment groups the codes with the hand-over, tick and test mode as "not yet implemented". Hand-over, tick and test mode still belong to the later agent work, but the codes are the part that is needed now.

I am moving these three into their own source file, agent_codes_win32.cpp, together with the state they read and write, rather than growing this stub file. Then this file stays a clear list of what is still a placeholder, and its comment can point to where the codes live. This file must drop the three definitions, or the link will find duplicate symbols. The build file needs the new source added, and the declarations in agent_hooks_win32.h probably stay as they are. A test should check that after SetAgentTimerCount or SetStopCountdown, the matching AgentCodeQuery returns the stored value, and it should check what an unknown code returns.